The row appender can only insert the row it is currently being filled with. So the store that writes classified events has to build each row and insert it on the same thread, and the caller waits on every database insert. We want the store to fill rows on the calling thread while another thread inserts them. For that, the appender has to let a caller take a finished row out and insert it later, perhaps from another thread, without copying cell values. Failures must still surface as ComError, and a failed insert must leave the row untouched.

Today RowAppender holds one pending row as three separate members: the cells_ vector, the set_ flags and setCount_. The set* calls mark columns through mark(). append() looks up or prepares a Statement keyed by set_, binds pointers into cells_, inserts, and then clears. Nothing lets a row leave the appender. The row being filled and the row being inserted are the same storage, so filling the next row and inserting the last one cannot overlap.

I plan to gather those three members into a public RowCells struct and keep one instance, next_, as the row being filled. takeRow(row) swaps the caller's RowCells with next_ and then unsets next_. The filled row leaves by a move, and the memory of a previously inserted row comes back to be reused. If the caller's RowCells is empty or the wrong size, I size it first so the swap always hands next_ correctly sized vectors. append(RowCells&) carries the current insert logic, keyed by row.set and binding row.cells. The old append() just forwards next_. Unsetting moves to a static unset(RowCells&), and clear() becomes unset(next_). An append that throws leaves the row as it was, the same as today.

The thread split works only because filling touches next_ alone. Appending touches the statement cache, bound_, session_ and the backend. The header's thread rules should say exactly that: set*, text, takeRow and clear may run on one thread while another calls append(row). Two appends, or an append with a plain append(), still must not run at once. The events store is the first user. It will probably keep RowCells per pending event, set the event-id cell once the main row's key is known, and hand batches to a writer thread.

Tests should check that a taken row inserts the same values as a direct append. They should also check that next_ starts out empty after takeRow, and that a failed append(row) keeps the row. At the store level, an insert that fails on the writer thread must still surface as ComError, either at a later add or at finish/flush, and rows after the failure must not be stored.